Dialog labels in the file windows are each built by hand with the same 9-point font tweak. The new-folder and file-info windows repeat this code. Those labels should come from one shared place so that dialog text looks the same everywhere and changes in a single spot.

Today CMyNewFolderWin creates a CLabelView for its prompt, copies the widget's QFont, sets the point size to 9, and applies it back. MakeLabel in CMyFileInfoWin does the same four steps before it turns off word wrap. The duplication is the problem: nothing forces the two to match, and any later change to dialog label styling has to be found and repeated in every window. I'll move the create-and-size step into a small shared helper under client/widgets and call it from both places. This dialog then no longer needs to include QFont or CLabelView directly.

I'm keeping the helper narrow. It creates the label with the 9-point font and returns the CLabelView. That way the file-info window can still add its own setWordWrap(false) on top, and the word-wrap behaviour doesn't leak into other dialogs. Other windows that size their labels by hand probably deserve a look too. A check should confirm that the prompt keeps its rectangle, its text, and its 9-point size.